The simulated display always offers its one large default mode, so a scenario cannot test what happens when the display offers some other size, such as a small panel. I want a scenario to be able to say `mode WIDTHxHEIGHT`, and have the display offer only that mode. The surfaces should then take that size. The setting must round-trip through the scenario fuzz checks like every other setting. A scenario that leaves out `mode` should still get the default, even after an earlier scenario set one.

The scenario file now gets a `mode` statement. The parser fills `Scenario::modeWidth` and `modeHeight`, and each side must be a decimal from 1 to 16384. This file is the fuzz support for scenarios. `same` compares two scenarios field by field, `written` turns a scenario back into text, and `checkAccepted` states what a parsed scenario must satisfy. None of them know about the mode fields yet. So a round-trip property would pass even if the parser dropped or garbled the mode, and generated scenarios with a mode would never be written out.

`same` needs both fields in its comparison. `written` should emit "mode WxH" only when a mode is set. I'll treat a width of 0 as "no mode", which matches the default and keeps scenarios without a mode printed exactly as they are today. The parser never yields a 0 side, so 0 cannot be mistaken for a real size. `checkAccepted` needs the invariant that width and height are zero together or non-zero together, and that each is at most 16384. The 16384 is the same limit `kMaxModeSide` enforces in the parser; I write it as a literal here, as the existing checks do with 10000.

The edge cases all sit in the parser, and the scenario tests cover them: no 'x', a zero side, a side over the limit, and extra 'x' segments. On the display side, a test should pin down that exactly one mode is listed, at 1280x640. It should also check that the surface takes that size. A default scenario applied after one with a mode must restore the 5088x2544 mode.